The data grid has several rough edges. Clicking a column title to sort also selects the whole column and silently moves the record cursor to the top visible row. Ctrl+Tab cannot leave the grid. Delete removes only the current record, even when the user has selected many rows. Typing into an empty table does nothing, so the first record has to be started with Down or Insert. After undo or redo, the grid does not follow the record the table moved to. Sorting should leave the cursor where it is. Selected rows should be deleted together after one question and undone in one step. Typing into an empty table should start a record.

Today QTableView's header wiring stays as Qt sets it up. Our connection to sectionClicked sorts through titleClicked, but the view also reacts to sectionPressed and sectionEntered by selecting the column. Selecting a column changes the current index to a cell in the row at the top of the viewport. Since the grid follows the current index into the table, a sort click drags the record cursor along with it. The view makes those connections with the old string syntax, and one slot is the private _q_selectColumn. So I disconnect both with SIGNAL/SLOT in the constructor rather than trying to override anything. The constructor is also where I install the Ctrl+Tab focus-leaving helper, which the column grids in the dialog widgets use as well. I also give the header a style object, parented to the header, that draws the sort arrows, built from the application style's name.

deleteRecord currently just asks and runs t->Delete() on the current record. I keep that path for a record being inserted, and for a single selected row. When the table is not in dsInsert and more than one record row is selected, I branch to a multi-delete. The selected rows come from the selection ranges, capped below RecordCount, then sorted and de-duplicated. There is one question, askDeleteRecords with the count, added next to askDeleteRecord. The deletions go inside a RecordHistory group so that one undo brings them all back. Inside run I first call CheckBrowseMode, because posting a pending edit can move that row in a sorted view. For that reason I read the selection again after the post instead of reusing the count's list. Deleting from the highest row down means each MoveTo still points at the intended record.

After the group I need the grid to show wherever the table's cursor ended up. Undo and redo have the same need, because they move RecNo behind the view's back. showCurrentRecord sets the current index to RecNo in the current column, clamped to the valid columns, with ClearAndSelect. It then scrolls to the cell and takes focus if the grid is visible. While it sets the index it raises following_. That is probably what keeps the view from turning around and moving the record cursor again; I'll check followTable's handling. If RecNo is outside the model's rows, it clears the selection.

commitOpenEditor is for callers such as the table-structure command. A cell still open in an editor must be stored before a dialog takes over. I emit commitData and closeEditor for each visible direct child of the viewport, and only when the view is in EditingState.

For the empty table, keyPressEvent gets an early check. It applies only when the table has no view rows and at least one column, and the key carries printable text with no modifier other than Shift or Keypad. In that case I run Append. If that fails or no row appears, the key is consumed. Otherwise I set the current index to row 0 in the current column, or 0 if there is none, and return false so QTableView goes on to open the editor with the typed character.

Tests should pin down several behaviours. A title click sorts without changing RecNo. Deleting three selected rows asks "Delete 3 records?" once, removes exactly those rows, and one undo restores them. A selection touching a row under edit in a sorted view deletes the right records. Typing a letter in an empty table leaves one record whose first cell starts with that letter. An open cell edit is posted before the restructure dialog, even when that dialog is cancelled.